The reference sight-distance helper that tests compare against is hard to read: an early return followed by an endless loop with its exits buried inside. I want it to read as one plainly bounded march, with the same results. It should be obvious that a not-a-number range still stops at the distance cap instead of hanging.

Today ReferenceSightDistance halves the range into a budget and returns 0 straight away if that budget is at or below zero. Otherwise it enters an unconditional loop. Each pass subtracts the density at the current position, adds 10 to the distance travelled and advances by a precomputed step. It returns once travelled exceeds 1000 or the budget reaches zero. The logic is right, but a reader has to trace both exits to see that the loop ends. The not-a-number case is the least obvious: such a budget never compares at or below zero, so only the distance cap stops it.

I'll fold both conditions into a single while header and return travelled after the loop. The header must keep the negated form !(budget <= 0.0f). Writing budget > 0.0f would be false for a not-a-number budget and would return 0 instead of marching to the cap, which changes the result. A comment will say so. Nothing else changes. A non-positive budget still returns 0, the cap still yields at most 1010, and computing direction times 10 inside the loop gives the same step. A test should pin down that a not-a-number range along (1, 0, 0) gives 1010, alongside the other awkward inputs that must end without hanging.